The logger header's layout doesn't match the rest of the project. Access specifiers in `logger` and `logger_stream` sit at column zero instead of being indented two spaces inside the class. The one-line `log_line` helper is also squeezed onto a single line. This file should follow the same formatting as the other headers and sources being brought into line, so reviews aren't cluttered by style noise. Its behaviour must not change.

This is formatting only. In `logger` and `logger_stream`, the `public:`, `protected:` and `private:` labels start at column zero. The files changing alongside this one indent those labels by two spaces. Their short one-line function bodies, such as `velmoraP2P` and `release`, are also being split across lines. `log_line` here is a single-line inline function that returns `logger_stream(current_logger(), level)`. To match, I'll put its body on its own line. I'll leave every member, signature, comment and the namespace closing as they are. Nothing semantic moves: `accepts()`, the deleted copy operations, the overrides of `overflow`, `xsputn` and `sync`, and the relaxed atomics in `line_count`/`count_line` all stay as written.

I'm not reordering members or changing comments, so the diff stays purely about whitespace. Reordering would mix style with something that could affect layout. The main risk is touching anything beyond indentation and line breaks, so I'll check that the token stream is identical. There is no behaviour to test. Building and running the existing logger tests is enough to confirm it still compiles and logs the same way. A formatter check over the file would pin the style down so it doesn't drift back.